The erosion exports accept parameters that pass the current checks but cannot work. A huge rounds_factor asks for more rounds than any run can finish, so progress and the cancel poll are spread over a total never reached. A tiny height_scale or extent underflows the cell scale, and every height comes back NaN. Such input should be refused like other bad input, with the grids left untouched.

Today check_parameters rejects a non-finite rounds_factor, non-positive or non-finite extent, height_scale and feature_size, and a non-finite log2 ratio. It does not look at what those values produce. A rounds_factor of 1e30 is finite but makes the per-level round counts saturate. A height_scale of 1e-42 is positive but makes extent / (columns * height_scale) overflow. I want the check to compute the level count the same way the run does, and then test two things. First, the cell scale at the finest width and at the coarsest, halved width has to be usable. Those two bound every level in between. Second, the summed rounds_of_level values must stay within 2^31 - 1 in total, with a saturated count treated as over the limit.

The tests in this file should pin down three cases: a runaway rounds_factor, the same with a single root level (feature_size 1), and an underflowing height_scale. All of them must be rejected with the grids unchanged. The single-level case matters because the total can overflow even with one level. The header comments for both exports need to list the new rejections.